The header for the ordered key/value store still uses C-style lowercase names: the types keyval and entry, and functions such as entry_new, entry_find and new_keyval. The rest of the library is moving to PascalCase names. These leftovers make the API look inconsistent, and a type named just "entry" is too generic and can clash with other names. The types and functions should get names that fit the library's style. Behaviour must not change.

Right now this header declares a doubly linked list of keyval pairs. Each pair holds a CellValue union, its next and prev links, a type and an Atom key. The list hangs off an entry, which tracks the pair count, the cursor's 0-based index and the cursor itself. The free functions entry_new, entry_free, entry_copy, entry_find, entry_set, entry_get and new_keyval work on them. Neighbouring headers are being renamed in the same pass: cell becomes Cell, lngst_parse becomes LngstParse, atom_text becomes AtomText. So I'm renaming these too, to CellPair, CellEntry and the CellEntry*/CellPairNew family. The Cell prefix ties them to the cell layer that owns them. I prefer a plain rename over namespaces or compatibility aliases, because aliases would keep "entry" in the global scope, and that is the clash I want to remove.

Only names change. Field layout, the order of the parameters, the comments on CellEntryFind's return sign and the rule that type 3 values get copied all stay as they are. The implementation file needs the same renames, including the parameter and return types of its helpers FreeValue, WalkCursor and First, and its calls to the diagnostic function under its new name. Its message text still says "new_keyval", which is probably worth a look. The cell header's member declaration must become CellEntry* as well, and I need to grep for any other callers. A test only needs to confirm that everything compiles and that the existing set, find, copy and free tests still pass unchanged.